When a server ignores the Range header and answers 200 with the whole object, a streamed range read today keeps only the requested range. The rest of the body is thrown away, and the download has to ask again for the other segments. I want the caller to be able to opt into receiving the whole body from byte 0, up to a size it chooses, and to be told before the first byte arrives. That way every byte of such a response is put to use.

Right now, when Accepter2xx sees a status other than 206, it treats the body as the whole object from byte 0. It skips decalage_ bytes and keeps only longueur_ bytes of the range that was asked for. The header comment on ReceptionPlage says the same: only the requested range is taken. For the segmented download this wastes the full body a range-ignoring server sends. Re-requesting each range would probably just get the same whole body back each time.

I'll add an opt-in, AccepterCorpsEntier(taille, avis), to ReceptionPlage and store it in tailleCorps_ and avisCorps_. In Accepter2xx, for a non-206 response, I take the new path only if a callback is set, a delivery function exists and the size is above zero. In that case I call avis first, set aSauter_ to 0 and set longueur_ to taille. The buffered mode and the default keep the current skip-and-trim behaviour. The callback lets the caller reset its slicing before any byte arrives: DecoupageSuite::Recommencer restarts from segment 0, and the voulu filter skips the segments it already has. TransfertHttp has to store the option and pass it to each Lecture of LireSuite, and Recommencer has to apply it again on retries. A test should check that a 200 with the option calls avis before the first byte and delivers from byte 0 up to taille. It should also check that a 206 response, or a call without the option, behaves as it does today.